A case-sensitive comparison option exists, but listing and pairing still treat names that differ only in letter case as the same entry. If "Readme.txt" sits in the source and "README.txt" in the target, or both spellings sit in one folder, they land in one group and pair as one name. With case sensitivity switched on, names should count as the same only when they match letter for letter, with only the Unicode normalisation form allowed to differ. Exclude patterns should follow the same setting. Without this the case-sensitive option gives misleading results.

Today TEntryList::Sort orders entries by collation key, then by the folded form of RelPath, then by its bytes. CompareKeys returns zero whenever the folded forms match, so letter case and normalisation form are both ignored. TPairingSteps relies on that zero to build groups: it compares list heads and extends endM and endS while CompareKeys returns zero. Because folding also lowers case, "a" and "A" always end up in one group. The exclude filter likewise always builds its TCaseFolder with case folding on.

I want to keep the folded tie-break and add a second, case-sensitive level only when asked. The folded comparison keeps same-name groups together and holds the total order. Below it, CompareComposed compares RelPaths after composition (NFC) with letter case kept, using a TCaseFolder built with folding off. Names that differ only by normalisation still compare equal, while a case difference does not. TieLess runs this level before the byte fallback. Sort and CompareKeys both take a caseSensitive flag that defaults to false, so existing callers keep their order. Sort and pairing must use the same flag, or the group walk in TPairingSteps breaks. So the flag goes into TPairingSteps as a member and into ListAndSort for both threads. The TExcludeFilter constructor takes it too. CompareComposed, like CompareFolded, exits early when the bytes are equal. I mark it noinline because it sits on a path that seldom runs.

Other places that rely on CompareKeys probably need the flag as well. The pairing code and the new moved-file lookup still need a look. Tests should check several cases with the flag on. "A" and "a" sort next to each other but form separate groups. An NFD name and its NFC twin still pair. The order with the flag off stays as it is now. The exclude filter matches with case respected.